Some streams cannot be played even though FFmpeg can decode them. Our decoders pick the codec only from a RIFF FOURCC or wave format tag, so a codec with no entry in those tables, or one that shares its tag with another codec, has no way to reach the decoder. Vorbis headers with embedded cover art also outgrow the 16-bit cbSize and get cut off. Both decoders should accept every codec FFmpeg decodes and receive the full codec data.

Right now the video ParseInput reads the compression FOURCC from the bitmap header. When that FOURCC is 0 it falls back to the subtype GUID's first word, then maps the result with VideoCodecForFourcc. The audio side maps the wave tag with AudioCodecForTag, and it limits the extra bytes to the smaller of cbSize and what is left of the block. A codec missing from those tables fails, and a codec that shares a tag gets the wrong decoder. I could keep growing the tag tables, but some codecs have no tag at all. So I'll define a subtype of our own: the first word holds FFmpeg's codec id, and fixed middle words mark it apart from FOURCC subtypes. The format block stays a VideoInfo or WAVEFORMATEX, and its tag keeps the container's own tag, or 0 if there is none. FfmpegCodecSubtype builds the subtype. CodecOfFfmpegSubtype checks the middle words, rejects an id of 0 or one too large, confirms that avcodec_find_decoder knows the id, and otherwise returns 0. FfmpegCodecSubtypes lists the subtypes for the decoders' registrations. When the subtype is ours, it wins over the FOURCC lookup.

For oversized codec data, a cbSize of 0xFFFF means "take every byte after the fixed header." I'll also carry biBitCount into bits_per_coded_sample, since some raw or palettized codecs need it. Tests should show that a stream tagged with our subtype opens, that an unrelated GUID maps to 0, and that audio with a cbSize of 0xFFFF gets all of its trailing bytes.